When the list file has faulty lines, Kea's log should report them exactly as `macgate check` does: the same text, the file's real line number rather than the loader's count of entry lines, and the number of faulty lines. That way one report matches the other.

Today only the check path cleans up a diagnostic. `RecordMessages` copies it, clears `quotedLine`, formats it into a buffer and trims the line feed. Kea's side has nothing like that. It would either repeat that code or log the loader's own number, which counts entry lines only and so points at the wrong line of the file. I am moving this into the shared loader header as three pieces. `ReportedLineText` formats the diagnostic, drops the line feed, and strips the loader's number from the text, so "Line Number 5 Not In Proper Format" becomes "Line Not In Proper Format". `FormatReportedLine` builds "LIST:LINE: error: TEXT". `ReportedLineCount` counts the faulty lines. The check then calls `ReportedLineText`, and the Kea load can fill its reported lines and count from the other two.

There are a few edge cases. `kActionSpecified` reports no fault, so it gives empty text and is not counted. A `fileLine` of 0 leaves out the number and its colon. The count relies on diagnostics arriving in file order, so several findings on one line count once. Tests should pin down the stripped text for both number markers, the empty text for the action line, the missing line number, and that the count does not double up on a line with several findings.